Opening a file for reading through TFileStream quietly undoes an interrupted conversion as a side effect. Plain reads should only read. The playlist rewrite should undo a cut-short rewrite before converting, keeping the same error messages when the backup no longer fits the file.

Today the reading branch of the TFileStream constructor calls os::RestoreInterrupted before os::OpenForReading. On os::kBackupMismatch it throws EFOpenError with the "interrupted conversion left the backup" text. On any other error it throws the generic "Cannot open file" message. Every reader of any file pays for this and can be stopped by a stale backup, though only the in-place rewrite ever leaves one. I want that step to belong to the rewrite. I will make UndoInterruptedRewrite(path) a public function declared beside RewritePlaylist and call it at the top of ReadAndWrite. It then runs on each try, before the reading stream opens.

So the text stays identical, I will pull both messages out into static TFileStream::OpenErrorMessage and BackupMismatchMessage. The constructor reuses the first of these. The header comments need updating too. The many-playlists path probably goes through ReadAndWrite as well, but that needs a look.

Tests should pin down four things. TFileStream leaves a backup untouched. RewritePlaylist restores the old bytes and then converts them. A mismatched backup raises EFOpenError naming both full paths. With no backup, the function does nothing.